JSON values currently keep their own copy of every string, so copying a value duplicates string bodies, and large scans end up holding the same bodies several times over. String contents should be shared between copies of a value until one of them is changed. As part of this, a JSON value's string accessor will hand out a read-only view instead of a reference to a stored std::string. The schema validator must keep producing exactly the same errors, notes and budget accounting on top of that accessor.

The schema checker reads string contents through JSONValue::string(), which today returns a const std::string* that is null when the value is not a string. Several places use it this way: Checker::weight sizes a string with units(*text), check follows "$ref" and reads "type" as a single name or an array of names, checkObject walks "required", and checkString and scalarCount take const std::string&. Once the accessor returns std::optional<std::string_view>, none of these compile as written. Each truthiness test still works, because the optional is empty exactly where the pointer used to be null.

Nothing here needs to own the text. It only reads it. So I will make checkString and scalarCount take std::string_view and use auto for most of the locals. That avoids copying string bodies just to validate them, which would undo the point of sharing storage. Converting back to std::string at each call site would also compile, but that copies every string the checker looks at, including long bodies, just to count bytes and scalars.

Some spots do need an owned string. std::string's operator+ does not accept a string_view, so the external-$ref note and the "required" error both wrap the view in std::string(...). The types vector stores std::string, and string_view converts to string only explicitly, so push_back becomes emplace_back. starts_with and size work on a view unchanged.

Other things still need a look. units must accept a string_view, or at least something a view converts to. resolve(root_, *reference) must take a view or a compatible type. members.contains(*key) needs the Object type to allow lookup by string_view, which probably means a transparent comparator or hash. If it doesn't, I'll build a std::string at that one call rather than change the container here. Views must not outlive the values they come from. Within check that holds, because the schema and the value live for the whole call, and the type names are copied into owned strings.

Tests should pin down that validation output is unchanged in these cases: a local "#/" $ref that resolves, an external $ref that produces the note with the full reference text, "type" given both as a single string and as an array, a missing required key reported as ".key: required", and length limits on multibyte strings. scalarCount counts bytes that are not continuation bytes, and it should give the same count through a view. It is also worth running a string long enough to be stored on the heap and shared, so the view path is exercised on that storage as well as on short strings.